Tune and screen sends do not coordinate cleanly, and the key line can be left in the wrong state. Starting a send while the tune carrier is on should end the carrier first. Pressing Tune during a send should stop the send, with the carrier following its last element. A keyer that gives up with the key down must not leave it down. When a send is stopped and a new one is started at once, reception must stay paused across both and not resume in between. Every return to idle must leave the key up and capture free to resume.

Today what is being sent is spread over several flags: SendActive, SendDone and TypingActive in the controller's state, plus the run loop's TransmitActive atomic, which setTransmitOwner writes from an owner bitmask. Screen sends run on TSendThread objects kept in a list. Each carries a generation and a finished flag and is reaped later. start() even launches an idle send thread just to bring the controls to their idle state. With several threads and flags able to change from any side, I cannot say which of tune, send or typing owns the key at a given moment. That is where the carrier outlives a send, a stopped send keys under the carrier, and a failed keyer's key-down survives.

I want one state, TransmitPhase with Idle, Sending, Transmitting and Tuning, changed only on the window thread. The handlers and the senders' queued reports change it, and the senders only read it. Keeping a finished flag and reaping threads would keep the many-writer problem alive. Posting "pass done" through TransmitView::post puts every transition in one ordered place. So TSendThread loses its kind, generation and finished flag. It keeps only its buffer index and its own stop flag, and sendPass takes just the thread. start() creates the character thread and shows the idle controls only if the phase is Idle.

The transitions are where the edge cases sit. Tuning to Sending or Transmitting ends the carrier first. Sending or Transmitting to Tuning stops the send, and the carrier starts after the sender's last element. A send requested while a stopped sender finishes its character waits until that sender reports, so there is at most one screen sender. Each return to Idle raises the key, which handles a keyer that returns failure after setting kKeyDown.

For reception, the controller now takes the receive loop's capture pause instead of a bare atomic. It writes only the Transmit reason, and only when the owner mask crosses zero, so a stop immediately followed by a new send does not drop and re-take the pause. Callers change accordingly. The Bench and Operator test fixtures, the TransmitFlag and quit tests, and the panel tests build a pause and ask has(PauseReason::Transmit). Tests that polled state().SendActive use sendActive(), and the idle checks use phase(), typingActive() and the Transmit reason. Code such as postSpeedControlsEnabled reads typingActive() instead of comparing TypingActive to kStateOn. Other places that read the old state probably need the same treatment, and I still need to check them.

The tests should pin down the behaviour with a real SerialKeyer on a recording modem line. First, a send started during tune leaves tuning at once and ends idle with the key up. Second, Tune pressed mid-send stops the send, and then the line stays down with no further changes for a while, with the Transmit reason still held. Third, a failing keyer's send ends idle with the key up. A separate test on the fake keyer stops a send mid-character and restarts it at once. It checks three things: the Transmit reason is still set right after the stop, the phase is Sending again, and only one pause was begun overall. It also checks that the second text went out whole, with exactly one stopped text.

The existing tests keep their meaning under the new names. The TransmitButton test still expects the reason held while typing in Transmit, and the quit test still expects it cleared after shutdown with DTR and RTS low.